Name search and ordering in the product catalogue behave differently on SQLite and PostgreSQL. On SQLite, case is ignored only for Latin letters, so "Сыр" lists before "сметана". Neither database treats ё as е the way a SQL Server with its usual Cyrillic collation does. Names should be matched and listed case-blind for Cyrillic too, in the same order on both databases.

Each list order also needs an index that serves both the search and the sort. Deep blocks and row counts under the base filter on the code should not have to read table rows. Catalogues built earlier should drop the indexes this replaces.

Today PostgreSQL's name index is plu_name_order_ci on lower(pluName) COLLATE "C", pluName, pluId, with plu included. SQLite has plu_name_like and plu_name_like_code on pluName COLLATE NOCASE. SQLite's NOCASE only folds ASCII, so Cyrillic names sort by raw case, and neither database folds ё into е. The query side is moving to one key computed the same way on both: the name in lower case with ё replaced by е, compared code point by code point. SQLite gets that key from our extension, which its driver loads. The name indexes have to be rebuilt on exactly that expression, or the planner will sort instead of walking an index.

On PostgreSQL I index (replace(lower(pluName), 'ё', 'е')) COLLATE "C", then pluName COLLATE "C", plu COLLATE "C" and pluId. The whole sort key has to be in byte order so it matches what PluNameSort emits. Having plu as a key column lets the base condition on the code be checked inside the index. On SQLite the index is ru_key(pluName), pluName, plu. pluId is the rowid, so every index already ends with it implicitly. The risk is that the expression text drifts from the ORDER BY. I still need to check PluNameSort for both dialects character for character, including the COLLATE clauses.

The other orders get the same treatment. On PostgreSQL, price becomes plu_price_cover on (price, pluName, pluId) INCLUDE (plu). Barcode becomes plu_barcode_cover on (length(barCode), barCode, pluId) INCLUDE (plu). A block far into the result, or a count, can then check the base filter without table rows.

On SQLite, price gets (price, pluName, pluId, plu). pluId is named explicitly there because plu follows it. Barcode becomes length(barCode), barCode COLLATE NOCASE, pluId, plu, ordered in the collation LIKE uses. One index then serves the typed start within each length, which the planner skips through, and the order. This drops the separate plu_barcode_like and plu_barcode_sort. I could keep the old NOCASE name indexes alongside the new ones, but they no longer match any query and only slow writes.

Everything superseded goes into the obsolete list so an existing catalogue does not keep both sets. On PostgreSQL that means plu_name_order_ci, plu_price_order and plu_barcode_order. On SQLite it means plu_name_like, plu_name_like_code, plu_price, plu_barcode_sort and plu_barcode_like, plus plu_barcode_nc and plu_barcode_cover. Those two names are dropped too, so an index left under either one does not linger.

One edge case: an SQLite index on ru_key makes the database depend on the extension. Any connection that writes to plu without it loaded will probably fail. The driver is said to load it, but other tools opening the file are worth a look. On PostgreSQL, replace on 'ё' relies on lower() having already turned Ё into ё, which the expression order guarantees.

Tests should pin down that nameOrderAndCase gives the same list on every backend: Cheddar, cheese, Chorizo, сметана, Сыр. The raw row SQL now carries several markers, because the name condition binds the typed text more than once. The deferred-count test exercises blocks past the first window. Ideally a query-plan check would confirm the name, price and barcode orders use these indexes rather than a sort, but I would add that only if the harness already supports plan inspection.